The monitor turns each polled register into a reading only for its own grid text and meters. No other part of the program can be told, as a reading arrives, what it is in engineering units: millivolts, °C, mA, mAh or RSOC %. Nor can it learn when a reading failed, or whether the link is up, down or paused. That blocks features such as live trend charts, which need each value as it is taken and need a clear gap when a value is lost, so that they never join a line across a failure. The conversions should stay as they are.

Today the polling cycle works out its values in place. ReadVoltageStep calls ReadVoltage, throws away the result code, and on success only updates the register text and the voltage display. ProcessRow has its own sums: temperature is the two bytes over 4.0 for kelvin, less 273 for Celsius. Charge goes through a toMah lambda built on the file's MicroVoltHoursPerCount of 3.05 and the sense resistor. Time counts go through a toHours lambda over TimerCountsPerHour of 4096. UpdateMeters passes the meter readout straight to the display. ShowResult sets a status text and blanks the row on NoReply. None of this reaches anything outside the grid and the readings panel.

I'll let the cycle keep a list of observers that it does not own, and tell them "taken" with a value or "missed" for each reading. RegisterMonitor forwards the subscription and a query for the current link state. Another consumer could instead sample MonitorData on its own timer, as the data log does. That can't tell a fresh value from a stale one, and it can't see a failed read at all, which is exactly what a trend needs in order to break its line. The conversions move into a shared units header, so that anything else that turns counts into mAh, hours or temperature gets the same numbers. I need to check that the helpers keep the old float results, so that the displays do not change.

The hard part is deciding which readings a failed read leaves without a value. With NoReply nothing can be trusted, so every unit reading is reported missed. Otherwise the register address decides. TEMPL and TEMPH at 0x60 and 0x61 cost the temperature. CTC and DTC, 0x65 to 0x68, cost only the current, since current comes from their change. CCR at 0x6B and 0x6C costs charge, current and RSOC, and DCR at 0x6D and 0x6E costs discharge, current and RSOC. BATL and BATH at 0x71 and 0x72 cost the battery voltage. Any other address costs nothing.

The voltage read needs care. If not every byte was in sync but the last result still reads InSync, I report it as SyncLost so it is not taken as fine, and I report it against the BATH row's address. The temperature branch already skips its work when the low byte failed, so it must now also report the temperature missed. Current is reported only when the meter readout has a value. I also store the corrected voltage in the derived data.

The link state is Paused while the scan box is unchecked. Otherwise it is Up or Down according to whether the last read succeeded. The flag starts false, so before the first read the link counts as not up. ShowResult and the voltage step both set this flag.

Tests should use a recording observer and check the following. A NoReply reports every reading missed. A failure on 0x6B reports charge, current and RSOC, while one on 0x65 reports only current. A temperature with a failed low byte is missed and never taken. An out-of-sync voltage read is missed. The link state moves through Paused, Down and Up as expected. The unit helpers give the same values as the old inline arithmetic.